Restoring a saved window position with a negative width or height does not fail. Today the negative size is quietly clamped to zero, and the window comes up at its least size, just a title bar and a menu. Setting a negative size should be refused with error 380, "Invalid property value", the same way a form's property refuses it. Then the restore can treat it as no stored position.

SetWidth and SetHeight on QWidgetFormGeometry convert twips to pixels and pass std::max(0, PixelsFromTwips(twips)) to resize. A negative value is never rejected: it becomes zero, and the window shrinks to whatever minimum the window manager allows. The restore path already treats a stored value the window cannot take as no position stored, judging by the MainRoad test. A state beyond 16 bits and a left beyond single precision count that way. A negative size slips past because nothing throws. So I throw RunTimeError(380, "Invalid property value") for twips below zero, before touching the window. I put the check in a small helper in an anonymous namespace shared by both setters.

Zero itself stays allowed, since the test is strictly below zero. The clamp stays for values that are not negative but still round to a negative pixel count, if there are any. The header comment should name error 380. The MainRoad test should cover a negative width and a negative height, including one for a window that comes back maximized. In each case the frame should come up at its first size, with no error dialog.